The statistics code keeps its own private helpers for run times. One turns a minutes.seconds value such as 3.45 into whole seconds, and one formats a mean number of seconds as minutes'seconds. The scoring module already has a run-time type that knows how to read these values. As a result, the rules for reading and printing run times live in two places and can drift apart. All run-time reading and formatting should come from the scoring module, and the statistics output should stay exactly the same.

Today this file has a local RunSeconds. It floors the minutes.seconds value, multiplies the minutes by 60, and adds the rounded hundredths part as seconds, so 3.45 becomes 225. There is also a local RunTimeOfSeconds, which rounds seconds with llround and prints minutes, an apostrophe, and the seconds zero-padded to two digits. AddItems uses the first when it sums values for items marked runTime. ItemCells uses the second to show the mean. The scoring module's TRunTime already has a Seconds() method, but it computes through hundredths without rounding. It is not the same arithmetic as RunSeconds, so I can't just swap it in without risking changed averages.

So I am moving these two helpers into TRunTime exactly as they are. WholeSeconds becomes a member that reads the stored FMinSec, and TextOfSeconds becomes a static function, because it starts from a plain number of seconds and not from a run time. I keep the floor/round arithmetic and the "%1'%2" format unchanged, so every table cell stays the same. This file then includes the runtime header and drops its local copies. RoundTo is unrelated and stays here.

Edge cases are part of what I keep. A fractional part of .595 or higher rounds to 60 seconds inside WholeSeconds, exactly as before. A mean landing on .5 goes through llround. Tests should check that 3.45 gives 225 seconds, that 225 prints as 3'45, that seconds below ten are zero-padded, and that the averaged run-time cells in the statistics output don't change. Other callers of the old helpers probably don't exist, since they were file-local, but it's worth a quick look.